Guessing the code page of legacy text is too slow. Every candidate code page is decoded and scored against every language model of the right script, even when that reading is already clearly hopeless next to a better one. Each letter pair costs a hash lookup per language. Scoring should be fast enough to run over many candidates and strings. Readings that are plainly worse than the best so far may be reported as infinitely costly, but the winning code page and the beliefs of plausible readings must stay as they are. Letters outside the Basic Multilingual Plane must not be confused with one another.

Today `LetterModel` keeps two hash maps per language. One maps a packed pair key to a cost and the other holds the set of letters. `WordCost` walks a `u32string`, lowercases each letter, and looks up `PairKey(previous, lower)`. That is one hash probe per letter per language. The key is `(first << 16) ^ second`, so for letters above 0xFFFF the high bits of `second` land on `first`'s bits and different pairs can collide. `Cost` tokenizes the text, scores the non-letter tokens, and then runs `WordsCost` to the end for every language whose script matches. The code page guesser calls `Cost` once per distinct decoding and only then finds the minimum. Every reading therefore pays the full price, including ones the exponential belief will turn into zero.

I see two separate costs to cut. The first is per-lookup overhead. I want to number every letter once across all languages, with the word edge as index 0, and give each language a dense `size × size` byte table addressed through a per-language `local` row map. A lookup then becomes two array reads, and collisions go away. I also lowercase and index each word once in `WordsOf` instead of once per language, and remember whether it is ASCII. The table parse splits into a pure `ParseLine`/`ParseTable` step. That lets the constructor make one pass to number letters and register languages, another to give each language its local rows, and a last one to fill costs. Because 255 now marks an unseen pair, a table cost of 255 has to be rejected, not stored.

The second cost is wasted work. `Cost` takes an optional `bound`, which defaults to infinity so other callers are unaffected. Once the running cost exceeds it before the words are scored, `Cost` returns infinity. `WordsCost` checks the bound before each word and gets `min(best, bound - cost)`, so a language that is already worse than the best one found stops early. In the guesser I track `least` while scoring, pass `least + kHopelessMargin`, and drop the `min_element` pass afterwards. A reading that comes back infinite gets belief `exp(-inf)`, which is zero. If every reading is infinite, the guess returns early. I prefer this to a separate cheap pre-filter because the bound reuses the real model and can only discard readings that are at least the margin worse.

The capital-inside-word penalty does not depend on the language. Computing it inside `WordCost` would both repeat it per language and need the original case, which the indexed words no longer carry. So it moves to `CapitalsInside`, computed once from the original words and added before any language is scored. It uses `u_isupper` after `u_islower`, where the old check was "lowercasing changes it" after a letter with a distinct uppercase. Those should agree for ordinary scripts, but I should confirm it on titlecase letters. One side effect is that the penalty now also counts when no language matches the script.

Some edges need care. Letters unknown to every language map to `kNoLetter`, and letters known only to other languages have a local row of -1. Both must cost `kUnknownLetter`, while a known letter in an unseen pair costs `kUnseenPair`, and the closing edge pair is handled the same way. `LetterIndex` is 16 bits and `local` is `int16_t`, so tables must stay below those counts. `LanguageNamed` has to keep `local` sized to the growing index. I also need to look at how new languages are initialised there and how `script` is derived, now that letters are iterated from `letterIndex_`.

Tests should check that costs of ordinary texts match the old model. They should cover unknown letters, unseen pairs, the word edge, an ASCII word falling back to English plus `kForeignAsciiWord`, capitals inside words, and two distinct supplementary-plane pairs that must score differently. They should show that `Cost` with a finite bound returns infinity for a text dearer than that bound and the exact cost otherwise. Finally, the guessed code page and the non-negligible beliefs should be the same as with unbounded scoring.